The host window class for the saver preview does too much on its own. It asks the X server for the host's geometry, filters native events for the host's destruction, and runs its own poll timer, all next to the embedding logic. The same xcb plumbing (finding the connection, freeing replies) is also repeated in the code that lists top-level windows. The behaviour should stay exactly the same: follow the host's size, emit hostGone() once, and poll nothing away from X11. What is wanted is to give the watching of the host window its own home, so the embedding code and the X11 details can each be understood and tested alone.

Today HostWindow is both a QObject and a QAbstractNativeEventFilter. It keeps the raw id_, a lastSize_ and a pollTimer_ that fires every pollIntervalMs (250). Its poll() calls readSize(), which returns an optional QSize from the X server. watchDestruction() asks for destroy notifications so that nativeEventFilter can end the wait before the next tick. On top of that it handles embedding: fitWidget, reembed, the host_ QWindow and the widget_ pointer. Two jobs are mixed here, and the xcb connection and reply helpers are probably duplicated in TopLevelWindows as well.

I'll move the X11 side into a HostWindowWatcher member. It owns the id, the timer, the size reads and the destruction filter, and HostWindow keeps only the embedding. id() forwards to watcher_.id(), and pollIntervalMs becomes an alias of the watcher's constant so that existing callers and tests keep working. HostWindow stops deriving from QAbstractNativeEventFilter. A small private followSize(QSize) function replaces poll() and receives size changes from the watcher, then hands them to fitWidget. I pick a member object over a base class or free functions because the lifetime then matches the host window, and the watcher can be created and tested without a widget. The connection lookup and the freeing reply wrapper move into a shared XcbConnection header that TopLevelWindows also includes. While moving atomNamed, I have to cast XCB_ATOM_NONE to xcb_atom_t so that both branches of the conditional have the same type.

There are edge cases to keep. A host that never existed must still produce hostGone() at the first poll, and only once. Away from X11 nothing may poll. The .cpp still needs a look to confirm that exists() and embed() go through the watcher's id. Tests should pin down that hostGone fires once, that an embedded widget follows a resize, and that the offscreen platform does nothing.